The sources, tests included, have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven and include order is mixed up. Bring them into line with the formatter's output so style noise stops cluttering real reviews. Behaviour must not change.

In this test, the redirect handler registered with first.Handle for "/to-named-host" is laid out by hand. The lambda opens on the same line as the call, and the Location string is split at a point the formatter would not pick. The other changed files have the same kind of drift: long one-line loops, calls wrapped oddly, and includes out of alphabetical order. Running the formatter over everything at once keeps the style consistent and avoids piecemeal fixes later.

The only thing to watch is that nothing moves except whitespace and line breaks. The handler must still build a 302 whose Location is "http://localhost:" plus first.port() plus "/open/page", and the lambda must still capture first by reference. No new test is needed, because nothing new needs pinning down. The existing redirect and cookie tests should keep passing unchanged, which shows the reflow did not change behaviour.